Keyboard users can Tab between widgets, but nothing on screen shows which widget has focus. A focus indicator is needed. It should appear when the user navigates with the keyboard and disappear on a mouse click, so that mouse users never see it. It should sit inside the widget's own bounds, be drawn over the widget's children, and follow the widget's shape.

At the moment SWindowBase::Render paints the widget, runs any animation hooks, calls RenderChildren and then restores the clip depth. Focus never affects any of this. The agent now records whether the focus ring should be visible. Tab turns it on, a mouse button press turns it off, and STTableView's keyboard row navigation turns it on too. So Render has to ask the agent two things: is this widget the focused one, and is the ring showing? If both are true, it calls a new virtual hook after RenderChildren, so the ring sits on top of the children and stays inside the existing clip. I'm making it a virtual hook rather than one fixed drawing, because SCommonButton can be pill-shaped and needs the ring to follow its own radius.

The default hook insets the widget's own logical rectangle by half the line width, so the whole stroke stays inside the bounds. It returns early when that rectangle is empty, and it caps the corner radius at half the shorter side so small widgets don't get a malformed shape. This file also has to include SPalette for the accent colour. Tests should check three things. The ring is drawn only for the focused widget, and only while the ring is shown. A click removes it. A widget smaller than the ring width draws nothing.